Data-file numbers in the tile file appender are signed, yet a negative number names no real data file, and the path helpers that build data-file names already take unsigned numbers, so callers keep casting and re-checking. The data-file number should be unsigned wherever the appender takes or reports it: the path callback, the starting number, resume, the current-number accessor and each tile's placement. A negative number coming from outside, such as the writer's constructor argument, should be refused there with a clear error. The appender's tests must keep compiling cleanly and still check the same behaviour.

The appender is moving to unsigned data-file numbers. Its tests still use `int64_t` throughout for them. The `Files` helper takes a signed number in `data_path` and in the lambda passed to `TileFileAppender`. `expect_consistent` copies the 8 bytes at offset 48 of each index record into an `int64_t`. The rollover cases keep their expected numbers in a `std::vector<int64_t>` and loop with a signed counter. The `Checkpoint` struct stores a signed `number`, and the resume test compares `saved.number` and `p.file_number` against a plain `1`.

This matters because the callback's parameter type and the accessors' return types are changing to `uint64_t`. The tests' comparisons then become signed-against-unsigned inside gtest's `EXPECT_EQ`, which probably raises sign-compare warnings or errors under a strict build. A signed lambda parameter would also quietly disagree with the callback signature the appender now documents. I could sprinkle casts at each comparison, but that keeps the wrong type in the test's own bookkeeping. It is cleaner to have the test speak the same type as the appender: `uint64_t` for the path helper and lambda, the number read from the index, the expected numbers per case, the loop counter and the checkpoint's saved number. The literal comparisons become `1u`.

The bytes read from the index record stay the same width, so copying them into an unsigned variable changes nothing about the file format. It only matches how the number is now meant to be read. The loop `n <= c.numbers.back()` is fine unsigned, because every expected number is zero or more and the case vectors always have elements. I leave `data_pos()` as it is: the unchanged assertion still casts the expected value to `int64_t`, so that accessor's signedness is not part of this step.

The sign check moves outward. `Tile0Writer`'s constructor still accepts a signed `data_file_number` from its callers, so it should throw `std::invalid_argument` for a negative value before handing an unsigned number to the appender. `load_checkpoint` can then take the number as `uint64_t` and drop its own negative check. It also hands the filename comparisons to a shared `check_checkpoint_files`, passing the meta size and data position signed. Those are cast to unsigned only when calling `resume`. I assume that helper rejects negative sizes, but it still needs a look. The path lambda there builds the name with `get_zls_path` and `with_parent_folder` instead of the old `fragment_paths.h` helpers. The Tile0Writer tests' saved and case structs switch their `number` to `uint64_t` to match.

The tests here should keep pinning the behaviour that matters. Rollover lands on exactly the expected file numbers and start bytes, and no data file exceeds the limit. After a resume from checkpoint number 1, the next tile is placed in file 1 at byte 100. The index's recorded numbers still agree with the files on disk.

A writer-level test for a negative constructor argument would be worth adding alongside, so the new boundary check is covered rather than assumed.